The shortcut-bar tests, and other tests such as the exam-hall hand-in and clock tests and the answer-sheet tests, name notifications by string literals typed out by hand, for example "kMocksPlayAndPauseActionNotification". Some files also keep their own local aliases, such as kRowStatus or kHandIn. If a notification's name changes in the production code, these tests keep compiling and simply stop hearing or sending the right thing. The tests should refer to notifications through the same names the product code uses, so that a rename or a typo fails at compile time instead of producing a quiet mismatch.

Today the shortcut-bar fixture builds kFooterNames and kRowNames from quoted strings such as "kMocksShowDraftPaperNotification" and "kMocksUserCollectionContentNotification". It keeps a separate constexpr kRowStatus for "kMocksMoreSingleButtonStatusChangeNotification". The pause test sets its expected name from another literal. The steps that resume the countdown or change button status call send with literals too, as do the expected names in the tap-posting cases. Every one of these repeats by hand the text of a notification the mock bars post or listen for.

The cause is that the tests and the product code share no source for these names. A typo or a rename on one side drifts away silently. A tap would then post a name the recorder never matches, or a status send would reach no listener. Some assertions would still pass, because several cases expect nothing to be posted or nothing to change. Those cases could keep passing while testing nothing.

I want to include mocks/QXMocksNotifications.h and use the named constants it provides: kMocksShowDraftPaperNotification, kMocksExamTimerResumeNotification, kMocksBaseSingleButtonStatusChangeNotification, kMocksMoreSingleButtonStatusChangeNotification and the rest. I could keep kRowStatus and point it at the shared constant, which would be a smaller edit. But an alias only adds a second name for the same thing, and the other test files are dropping their aliases too, such as kHandIn, kResults and kJump. So I use the shared name directly in SetUp, in the stopMediatoeListen/checkMediator sequence and in every send.

The value types need checking. kFooterNames and kRowNames are std::vector<std::string>, and the pause variable and the case tables hold std::string. Whatever type the header uses, it has to convert to std::string and also be accepted by send, setNotificationList and checkMediator. From the other files I infer it also works with FacadeRecorder::listening and with EXPECT_EQ against a recorded name. I still need to look at the header to confirm that. If the constants are plain char pointers, then EXPECT_EQ of a std::string against one still compares contents, which is what these checks want.

The same cleanup runs through the sibling tests. In the hand-in tests that means kUserAssignmentCallbackNotification and kPushToOnlineMockExamResultsVCNotification, plus the timer shutdown and power-up names. In the clock tests it means the background and foreground check-timer posts. In the answer-sheet test it means the jump and hand-in names. Any header that the header file itself depends on must be reachable from the test targets. I also need to check that every constant I reference is actually declared there, including the exam-timer resume name and both single-button status names. Otherwise the build breaks.

No behaviour changes, so the tests should pin down exactly what they already do. The pause button toggles between 暂停 and 开始 on a real tap, and no other touch changes it. A cancelled touch or one lifted outside posts nothing. Status "1" switches it to 开始, and status "0" brings back 暂停. Each listed button posts its own name until the owner's list is cleared. The row shows a status change only while it listens, ignores an index with no button, and restores its look after a cancelled touch. If the tests pass unchanged after the substitution, that alone would not confirm the constants carry the same text the literals did.